The CLI text setup and the GUI's --help handling each carry their own copy of the check that reads LC_ALL, LC_MESSAGES and LANG to decide between English and Chinese messages. One shared rule should decide the language everywhere, so the two programs cannot drift apart.

Right now cliTexts() calls a private englishLocale() in this file. It walks LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is set and non-empty, and picks English only if that value starts with "en". Otherwise it picks Chinese, including when none of the three is set. The GUI entry point has an identical englishMessages() that it uses for --help. Keeping two copies means a fix made to one is easily missed in the other.

I'll drop both copies and call languageOfEnvironment() from both places, comparing the result with Language::english. The GUI side reaches it as zumelo:: through app/wording.h. This file probably needs that header or an equivalent include too, and the now-unused <cstdlib> and <cstring> includes here still need checking. cliTexts() keeps its static, so the environment is read only once per process. The shared function has to keep today's behaviour: check the variables in the same order, skip empty ones, and fall back to Chinese. A test should set each variable in turn, including empty values and the case where they are all unset.